The links window ("Schemat powiązań") and its logic are wired to the rest of the program loosely. The window learns its session from a process-wide "current session" global. The logic reaches its window through a bag of optional callbacks. The access state is a bare integer, so out-of-range values need special handling. Closing a catalogue doesn't reliably make the window let go of it at once.

Wanted: the window follows the application's open catalogue and forgets it the moment the catalogue closes. Access states become a closed set of named values. The window shows its wait cursor while a tree is built, and every show is balanced by a hide.

Today LinksLogic takes a LinksLogic::View, a struct of std::function members. Tests fill in `close` to count closings, and a hidden window is faked by setting `visible` to a lambda returning false. Any member left empty must be checked before every call. There is also no way for the logic to ask the window for a wait cursor while it builds a tree from the server. LinksAccessOf takes an int and returns std::optional<LinksAccessView>, giving nothing for 4 or -1. Through set_links_access, a value like 7 "changes nothing". The window tests point the program at a session with session::SetCurrentSession and detach it by passing nullptr.

I want the view to be an abstract LinksView with virtual Close, Busy and Visible, passed by pointer to SetView. A base class with sensible defaults means a test overrides only what it cares about, as the hidden case shows by overriding Visible alone. Busy(bool) gives the logic a place to raise and drop the wait cursor. I'm choosing an interface over adding a third std::function because the set of window operations is growing. An interface also makes a missing override fall back to the base class's default, not a null check at each call.

For access, I'm replacing the int with an enum, Dostep, with values kSearchOnly, kLoggedOut, kLoggedInTyped and kLoggedInClassic. LinksAccessOf then returns a plain LinksAccessView. The out-of-range branches stop existing, so the tests for 4, -1 and 7 go away rather than being rewritten. The mapping itself must not change. Search-only hides the tool panel, structure, record and operations. Logged-out shows the panel, structure and record but enables nothing. Both logged-in states enable everything and rebuild sorts. A letter-typed server still hides "&Struktura".

The session global goes in favour of the application's catalogue. In the window tests I'll build an Application, open a catalogue against the test server and set presentation format 3 on its files, as the fixture's own files probably already have. Then show_links runs on those files. Closing the catalogue must make the window forget the session immediately, so that refresh_links afterwards finds the window hidden and Session() null, and SessionAlive() is false after close. The declarations the logic tests need (LinksMainHost, LinkNode, LinksAccessView, PopupEntriesOf and the rest) probably move out of the window header into a logic header that the window header includes. The test's includes also need checking against the new application header.

Edge cases to think about. The fake view's Busy must track depth, not just a flag, because tree building may nest. A test should assert that at least one wait happened and that the depth returns to zero, including on paths that end in a message box. The hidden view is a local object, so the logic must not keep using the pointer past the test. Both fixtures, Fixture and LinksEditing, hold the FakeView as a member declared before the logic, and it points at their `closed` counter. Host wiring through SetHost stays as it is.

Tests should pin down several things. The servers tree for a link kind still selects A4 and shows the family, with a balanced wait cursor. RefreshLinks does nothing when the view reports not visible. The access table holds for each named state. Closing the catalogue through the application detaches the window without relying on any global.